The inspector keeps component nodes for an object that has been destroyed or had its level unloaded. Because the object's storage can be reused, the panel can end up showing or acting on a different object that now sits at the same address. The inspector should notice the shown object is gone, drop its nodes at the hierarchy's next list refresh, and let deferred editor work check whether a node is still shown.

Today the inspector panel holds only its owned ComponentNodes; it does not keep the GameObject pointer handed to Rebuild. Nothing remembers which object the nodes belong to, so once the object dies and another is built in the same storage, nothing tells them apart. GameObject now carries a serial from IdentitySerial, so I can keep an ObjectRef for the shown object. Rebuild sets it from ObjectRef::OfLive when the object is live in the active state, or to an empty ref otherwise. ClearComponentNodes resets it. ClearIfObjectGone deletes the nodes when the list is not empty and the ref no longer resolves. I prefer this to checking the raw pointer against the live list, because reused storage would pass that check.

HoldsNode takes a node and its serial, so a node that is freed and then reallocated at the same address does not match. EditorCommandQueue's PostForNode probably relies on it. The hierarchy's list refresh probably needs to call ClearIfObjectGone, which still needs a look. Until that refresh runs, the nodes stay in place but inert. A test should destroy the shown object, build a new one in the same storage, and check two things: the nodes are cleared at the refresh, and HoldsNode is false for a stale serial.